Drive object numbers for parameters are written out as hex constants in several places: the extension board model, its header, the terminal model and the communication main module. Some are defined more than once (P22 appears twice), and others are written as an offset from a neighbouring parameter ("P499 + 1" meaning P500). This is easy to get wrong and hard to read. The extension board model should refer to parameters by meaningful names or by their parameter number, from one shared definition. The object numbers it produces for hot spots, input/output functions and the socket targets must stay exactly the same.

Today the extension board model keeps two private constants, ObjP499 at 0x21F3 and ObjP549 at 0x2225. It gets the function objects of inputs E1 to E5 and outputs O1 to O3 by adding the input or output number to these. Its header adds ObjP22, ObjP71, ObjP510 and ObjP560 as raw hex values. modMain repeats ObjP22 with the same value, along with a long list of its own. The "P499 + input" form is the clearest sign of the trouble. The parameter that matters is P500, but the code names the one before it so that input 1 lands on it. Nobody reading the hot spot table sees "P500" without doing arithmetic.

I am moving all of these to one shared comm/DriveObject.h, which the terminal model, modMain and frmExtBoard also start using. Where a parameter has a clear role, it gets a name: ExtInputInversion, ExtOutputInversion, ControlLocation, FeedbackType, ExtInputFunctions and ExtOutputFunctions. The hot spot rows for the individual clamps use Param(500) to Param(504) and Param(550) to Param(552), so each row states its parameter number directly. modMain already turns a reported number into an object as 0x2000 plus the number, and Param(number) replaces that. So the mapping probably lives in one place. I could have kept per-module constants and only fixed the duplicates. But then every module would keep its own hex table, and the next parameter added would start the duplication again.

InputFunctionObject and OutputFunctionObject change from "base-before-first + n" to "first + n - 1". The result has to stay the same: input 1 must give P500's object (0x21F4) and output 1 must give P550's (0x2226). That only holds if ExtInputFunctions is P500 and ExtOutputFunctions is P550, and I need to confirm that in the new header. The static_cast to int16_t stays as it is. The inversion objects must stay at 0x21FE and 0x2230, and the step/direction and resolver targets at 0x2016 and 0x2047.

With the four constants gone from the ExtBoardModel header, every file that used ExtBoardModel::ObjP22, ObjP71, ObjP510 or ObjP560 has to switch to the shared names. frmExtBoard is the obvious one and probably reads the inversion objects. Other users still need a look. The terminal model gets the same treatment for its own ObjP39, ObjP30 and similar constants, so both models read the same way. The using-declaration for DriveObject::Param keeps the table rows short.

A test should pin the numbers, not the names. InputFunctionObject(1) and (5) should equal the objects of P500 and P504, and OutputFunctionObject(1) and (3) those of P550 and P552. Each hot spot's target object should match its previous value, including the two inversion columns. StepDirTarget and ResolverTarget should still return EditParameter with the objects of P22 and P71. That catches a wrong base or a lost minus one.